The CLI's serial upload and download commands each repeat the same steps: open the base project, reject an EtherNet/IP project, then open the gateway port and report any failure. The rejection message is a hard-coded English literal instead of a translated string. Both commands should share one behaviour, with the rejection message coming from the string table so it can be localised.

Today runSerialUpload and runSerialDownload each call document.openDocument and print the prompter's shown messages when it fails. Each then checks whether state.DeviceType is device::EtherNetIP and writes an inline English sentence. Each then calls ensureQtCore and opens the port through openGatewayPort with lineSettingsFor. I am moving these steps into two helpers in the shared support source, openSerialProject and openSerialPort, each returning false after printing to err. I will declare them in the support header, which then needs the document and serial port stream headers. The Ethernet check uses tr(Str::SerialProjectIsEthernet), so that key probably still has to be added to the string table with the old wording.

I am splitting this into two helpers rather than one because download runs checkConfiguration between opening the project and opening the port. The port must stay unopened until the project is complete. Download's printShown helper may lose its last caller here and needs a look. Tests should pin down that both commands return 1 with the prompter messages on an unopenable file, with the Ethernet message on an EtherNet/IP project, and with the port error on a bad port. They should also check that download never touches the port when the project is incomplete.